The launcher's note that the machine-wide helper already lists every file of an install can go stale. A helper from another release can rewrite the machine record without this install's claims, and the launcher still trusts its note. The next update then names only the new files, and another account's uninstall could remove files this install needs. The note should hold only while the record it describes is unchanged, so that an update lists every file again whenever another version's helper has altered the record.

Today `apply_and_record` calls `note_listed_by_helper` with just the manifest digest whenever any file is machine-wide. Planning trusts `listed_by_helper` whenever that digest still matches, so nothing ties the note to the helper's record itself. I plan to store the record generation the applier reports beside the digest. Planning reads the generation up front and keeps it in `plan.record_generation`, and `listed_by_helper` accepts the note only when it ends in that same generation. After applying, I read the generation again and write the note only if planning found none or found the same one. If the two differ, something other than this run changed the record between planning and now, and noting the new generation would vouch for claims we never checked. When planning found no generation, the plan already listed every file, so noting is fine. If the applier reports no generation after the run, I skip the note.

`plan_install_of` also needs to pass `request.installed_channel` into `helper::PlanInstall`. The one test that matters installs, rewrites the record the way an older helper would, and checks two things: that the note no longer holds, and that the next update lists every file and leaves a note that is valid again.